Dragging on the level meter's scale, and on the other displays, runs as a polling loop inside the press: the display keeps reading the pointer and redrawing until the button comes up. While that loop runs, the host's own event and idle calls cannot get through. Drags should instead follow the press, move and release events that the host hands over, each in its own idle call. A drag that is cut short, because the meter is removed with its panel or the editor is closed, should end the way a release does: exactly once, with the strip unlit and the final report sent.

Today a press on the meter's scale strip starts a drag that lives inside the frame's mouse call. The test fixture reproduces this by placing the headless window's pointer, loading a script of pointer states into the scripted editor, and calling frame->mouse with a throwaway draw context. The editor's doIdleStuff advances the pointer by one script state per idle pass, which the drag loop reaches through its paced idle redraws. To keep those passes running, the test clock AdvancingClock moves on with every reading. StillPointerIsPolledAtAPace goes further and measures wall time with std::chrono to check that each pass waits. The tests are therefore bound to the loop's timing, and nothing in them represents a host delivering events.

The displays are moving to event-driven drags, so the tests have to drive them the same way. The scripted editor in the shared test header gets a helper that queues a mouse-down at the press point, then a move for each script state that still holds a button, then a release at the first state that holds none. Each event gets an idle call of its own, as a host would make it. With that helper, doIdleStuff, the script, next and idlePasses in the editor are no longer needed. In this file, Click becomes a thin wrapper that bumps the clock and clears the reports, plus a small Deliver for single events. The clock stays, but only so that presses lie far apart and never pair into a double click. Its comment should say that and no longer talk about paced redraws. The chrono include goes too.

The zoom test should now check things the loop used to hide. After the press alone, nScaleStripState should be 2. A single move should raise the frame's draw count, which replaces the idlePasses check as the evidence that the meter redraws while dragged. After the release, the range, the clamp of fTopDb at full scale, the unlit strip and the sequence of reports should match what they were before. The pacing test has nothing left to measure, because no loop spins anymore, so I am dropping it rather than porting it.

A new question comes with event-driven drags: what happens when no release ever arrives. In that case the meter is probably holding drag state across idle calls, so removing the view or closing the editor in the middle of a drag must end the drag there. It should unlight the strip and send the final report, the one whose a is 1.0f, exactly once, not once at removal and again at teardown.

I am pinning this down with one test that runs two cases. In each, the meter is remembered so it outlives removal, pressed and moved once without a release, and then either removed from the frame or orphaned by editor->close(). The test then checks that the strip state is 0, that the last report is the final one, and that exactly one final report was sent. After the removal case, a fresh CLevelMeter is added so the closing case has a live meter. After the close, the loop returns, since nothing can be re-added.

The other display tests need the same switch: the waterfall colour-bar drag and the graph MouseTest no longer need g_nStep to keep idle passes running. The curve test is widened to cover the various ways a drag can end. The meter's own removal and close handling probably needs a look to make sure the final report is sent only once.